In the window test that closes a full-screen or maximised window, the waits for the platform to apply the state and place the window use Qt Test's retrying check macros. Inside a GoogleTest body, a timeout there is probably not reported as a GoogleTest failure. A wait that never succeeds should fail the test visibly.

The test calls showFullScreen or showMaximized and then waits twice with QTRY_VERIFY: first for isFullScreen or isMaximized, then for width() above 500, which is the sign that the platform has placed the window. Those macros belong to Qt Test. On a timeout they probably log through Qt Test's own machinery and return from the function, and GoogleTest never learns of it. The run could then look green, or simply skip the checks on WindowPosX and WindowPosY without saying so. I want each wait to hand back a plain result that GoogleTest judges. QTest::qWaitFor keeps the event loop running while it polls a lambda and returns whether the condition came true. The lambda captures by reference, so fullScreen and app are read fresh on each poll.

I wrap both waits in ASSERT_TRUE rather than EXPECT_TRUE. FormDestroy and the position checks after it only mean something once the window has really been placed, so a failed wait should stop the test there. The same pattern belongs in the other GoogleTest suites that still use QTRY_VERIFY or QTRY_COMPARE. Where a comparison's value matters, I wait without asserting and then compare with EXPECT_EQ, so a failure prints the actual text or file contents. What the test must still pin down is that the saved position stays 30 and 40 after closing from full screen or maximised. A platform that never applies the state should now show up as a failure.